When a malformed value buffer comes in through the C API, the error gives no useful detail. It does not say which entry point rejected the buffer or where in the buffer the fault is. Callers need errors that name the calling function and the offset of the fault. Decoding must never read past the given size. Encoding of values the form cannot carry also needs to be documented as failing.

Today `decodeValue(data, size)` only promises to raise QZError when the buffer breaks the form. Nothing in the contract says which kind of error that is, which module it belongs to, or where the problem sits. It also does not say that reads stay inside the buffer. `encodeValue` has no documented failure cases at all, even though a length beyond 4 bytes or an Object without storage cannot be expressed. I am tightening both contracts. Decode raises ArgumentError with module set to the calling function, method "value buffer", and a description that names the offset of the fault. It never reads outside data[0, size).

To carry the caller's name I am adding a `const char* function` parameter that defaults to "qz_call". A default keeps existing call sites compiling. Other entry points should probably pass their own names, and those call sites still need a look. Tests should feed in truncated headers, payload lengths that overrun the buffer, and a zero size. For each one they should check the error's module, method and offset text. They should also check that encoding an oversized length or a storage-less Object raises an error.